When two copies of the program work on the same data file, each one picks the first results folder name (probe1, probe2, …) that does not exist yet. Neither creates that folder until later, so both can pick the same one and write their results into the same folder, overwriting each other. Each running copy should end up with a results folder of its own. The log should say where the results go when the name changes. A folder the user chose in the folder dialog must be used as it is and never renumbered. When the folder cannot be created or written, the user should get a clear message with the reason.

Today Ordner_Suchen walks Ordner_Kandidat(1), (2), … until Eintrag_Existiert says the name is free, and then sets ordner_ to that name plus a slash. It never creates the folder. Between that check and the first write there is a window where another process on the same file can see the same free name. The check and the creation have to be one step, and mkdir gives that: it either creates the directory or fails with EEXIST. So I keep the search as the proposal. I store the stem (the old ordner_ plus dateiname_) and the proposed folder. Then a new Ordner_Beanspruchen runs before results are written and mkdirs stem+n from 1 upward until one call succeeds. Starting again from 1 rather than from the proposed number is fine, because taken names just fail.

The claim only applies while ordner_ still equals the proposed folder. Pfad_Zerlegen and ShowFolder clear the marker, because a user-chosen folder must be taken as it is, even when it happens to be the proposed name after another copy created it. If the claimed name differs from the proposal, I Record Text(189) with the new folder so the log shows the move. Any errno other than EEXIST is returned. After claiming, or for a folder that was never proposed, I still create_directories, confirm it is a directory, and check W_OK|X_OK with access. The result is 0 or an errno that the caller can put into a message. Callers such as the .Gr0 writer must call this before building the output path, since the number may change.

The test should fork several processes that claim the same proposed folder at once. Each must report a distinct probeN. The parent then claims last and gets the next number, and the log shows that folder. A second claim keeps the same folder. A folder picked via ShowFolder is never renumbered.